The instructions text keeps its own copy of the zero-margin paragraph style and builds empty paragraphs itself. The richtext helpers define the same style and also produce empty paragraphs. Two copies can drift apart. The instructions should use the shared definitions, so every form writes identical markup.

Right now the instructions file defines its own `zeroMargins` const char pointer. Its `empty()` formats an empty paragraph with that style through `QLatin1String`. In the richtext code there is a second `zeroMargins`, a `QString` inside an anonymous namespace, which `bareParagraph` and `emptyParagraph` use. The two strings hold the same text, but nothing ties them together. I want one definition.

Here is the plan. I move the richtext one out of the anonymous namespace. I make it a `const char *const` to match the type the instructions code already expects, and declare it `extern` in the header. Inside richtext, the `.arg` calls then need `QLatin1String(zeroMargins)`. The instructions file pulls the name in with a `using richtext::zeroMargins;` declaration. That way its other uses, probably in `paragraph`-style helpers, keep compiling unchanged. `empty()` becomes `richtext::emptyParagraph()`. That only works if the header gives `extraStyle` a default, which probably means an empty string; I need to check the header. With an empty `extraStyle`, the output should match the old `empty()` string exactly. A test should compare the two outputs.